A flat speed button's state lags behind its enabled state. When the button is disabled or enabled again, its state stays stale until the next paint. Code that reads the state in between gets the old value, and so does a test. A button disabled mid-press keeps tracking that press until something paints. The state should follow the enabled state the moment it changes. A latched group button that is enabled again should report and draw as latched. A button latched by code while disabled should stay disabled.

Today the enabled/disabled reconciliation lives in PaintButton, at step 6. There, an enabled button still in fbsDisabled becomes fbsExclusive if down_ and in a group, and fbsUp otherwise. A disabled one becomes fbsDisabled and tracking_ is cleared. changeEvent on EnabledChange only sets fbsDisabled and clears hot_ when disabling. Re-enabling does nothing to the state, and disabling does not clear tracking_. SetDown and ButtonPressed also write state_ unconditionally, so calling SetDown(true) on a disabled button sets fbsExclusive until a paint corrects it. Painting is doing the bookkeeping, and anything that reads State() or Tracking() before a paint sees the wrong answer.

I'll pull that logic into one private SettleState() and call it wherever state_ or the enabled state changes: in SetDown after the branch, in ButtonPressed when a sibling pops us up, and in changeEvent on EnabledChange. hot_ is still cleared there before settling. PaintButton then only reads the state. I'm not adding a guard inside SetDown itself, because settling afterwards covers every writer with the same rule. In SetDown the repaint for the up case has to move after settling, so it paints the settled state. GroupNotice still fires when v is true, even if disabled, which keeps group exclusivity intact.

A test should pin down these cases. Disabling a latched group button gives fbsDisabled immediately, and re-enabling gives fbsExclusive with the pressed glyph offset on the next paint. SetDown(true) while disabled stays fbsDisabled and paints unpressed. Re-enabling an unlatched button gives fbsUp, and disabling mid-press clears Tracking() without a paint. The header needs the new declaration.